The environment dialog builds its own copy of the machine-wide ink-order registry path ("Software\KALMO\" + driver name + " IO_URL") in a private helper. Other driver registry paths, such as the driver key and the ink monitor key, are already built in one shared place, and the ink-order path is now needed by other parts of the status window too. Maintainers want that path defined once, so the dialog and other callers cannot drift apart. The dialog's behaviour should not change.

Right now CVqrEnvDlg2 has an anonymous-namespace helper, IoUrlKey, that joins "Software\\KALMO\\", the driver name and " IO_URL". It uses that helper twice. OnInitDialog opens the key read-only under HKEY_LOCAL_MACHINE and, if the key opens, relabels the banner check box. GetFromReg falls back to the key's "EnablePopup" value, defaulting to 0, when the per-user "IoEnablePopup" value reads as VALUE_MISSING, and then writes the result back to the user key. The helper is file-local, so any other module that needs the ink-order key would have to spell out the string again.

The shared registry-path header already holds DriverKeyPath and InkMonitorKeyPath, which are built the same way. The right move is to add a sibling next to them that takes a string_view, produces the identical string, and has a comment naming HKEY_LOCAL_MACHINE. Then I delete IoUrlKey, include reg_paths.h, and switch both call sites. I could make IoUrlKey public, but that would leave this one path apart from the others. The status-window detail code is also gaining ink-order handling around a CInkOrder it constructs, and that code probably wants the same key, so having one definition helps.

Edge cases are few. The string_view parameter accepts the std::string driver name without any change at the call sites, and an empty driver name still yields "Software\\KALMO\\ IO_URL", the same as before. A test should check the exact string the new function returns for a sample driver name. It should also check that the dialog's banner text and the popup fallback value are unchanged.